The NTFS reader assumes every MFT file record is 1024 bytes, read as two 512-byte sectors. Volumes whose boot sector declares other record sizes, or sectors larger than 512 bytes, are misread or rejected. Records of any declared size should be read and parsed correctly.

The record helpers now take their size from the boot sector instead of assuming `kFileRecordSize`. So the unit tests must be able to build file records of other sizes, such as 4096 bytes. Today `RecordBuilder` holds a fixed `std::array<uint8_t, 1024>`, starts attributes at 56 and writes 56 into the first-attribute offset at byte 20. That offset is only right for a 1024-byte record: the update sequence array at 48 holds one USN plus one entry per 512-byte block. A larger record needs a longer array, which pushes the first attribute further out.

I'll switch the storage to a `std::vector` sized by a constructor argument that defaults to `kFileRecordSize`, so existing tests keep working unchanged. The start offset becomes 48 + 2 × (size / 512 + 1), rounded up to 8. That gives 56 for 1024 bytes and 72 for 4096. `ProtectRecord` already takes a span, so it should handle any size. Tests should check that attributes parse and that fix-up covers the whole record at the larger sizes, not just at 1024.